The ForEachDisplayFace overrides across the collision shapes disagree on their first parameter's name. Some call it matrix and others bodyMatrix, and the signatures are wrapped inconsistently. I want one consistent naming and layout so that readers and reviewers can see at a glance that the matrix passed in is the body's world matrix.

Right now dgCollisionEllipse::ForEachDisplayFace takes its first argument as "matrix". It passes that straight to DisplayTessellation as the body matrix, together with ScaledMatrix(GetOffsetMatrix()) and a radius of 1.0f. dgCollisionSphere does the same with GetOffsetMatrix() and m_radius. Meanwhile dgConvexCollision, the cylinder, cone, capsule and chamfer cylinder already call the parameter bodyMatrix. DisplayTessellation itself declares it as bodyMatrix and multiplies the offset into it. The name "matrix" in the ellipse is misleading, because CalcWorldBox in the same file uses "matrix" for a matrix it then scales. Here the value is the unscaled body transform.

I'm renaming the parameter to bodyMatrix and putting the signature on one line, matching the other overrides and the header declarations. I'll do the same in the sphere and in the affected headers. Behaviour is unchanged: the same arguments reach DisplayTessellation. Existing display-face tests should still pass, and a build is enough to confirm the declarations and definitions agree.